The desktop app is gaining its own CD database lookup and needs CDDB Server and CDDB Email settings in its settings dialog. These should be checked exactly as the command-line `cddb` command checks `--server`, `--proxy` and `--email`. Today that checking, the way the client presents itself to the server, and the wording of failure messages live only inside the command-line tool, so the app cannot share them. Both front ends should accept the same input, reject the same input, and identify themselves the same way, so a setting that works in one also works in the other.

At the moment the cddb command carries several private pieces. TunemossCddb derives from CCDDB. It sets the product name to "Tunemoss", the version to TUNEMOSS_VERSION and protocol level 6, and it reports a user and host taken from the e-mail address, which default to "anonymous" and "localhost". IsPublicServer lower-cases a host and matches gnudb.org or freedb.org, either exactly or as a suffix that follows a dot. SplitEmail requires exactly one '@' with something on both sides and refuses any character at or below a space, as well as 0x7F. ParseEndpoint reads HOST, HOST:PORT, [ADDRESS] or [ADDRESS]:PORT. The port defaults to 80 and must be between 1 and 65535. Fail builds its message from GetErrorMessage, falling back to "the command failed", and adds the first line of the server's last response.

The settings dialog now needs the same e-mail and HOST[:PORT] checks before it stores CDDB Email and CDDB Server, and the app's lookup will need a client that presents itself the same way. I don't want a second copy of these rules that slowly drifts from the first. So I am moving all of them into songcore under the cddb directory. They become a CddbClient class, CddbEndpoint with ParseCddbEndpoint, SplitEmail, IsPublicCddbServer, and CddbFailureText for the error text. The command then becomes a thin user of these. I could have exposed the command's own statics through a header, but songcore is where the GUI and the fuzzers already link, and a cli dependency from the app would point the wrong way.

In this file the job is mostly renaming. RunCddb builds a songcore::CddbClient. It parses the server and the proxy through ParseCddbEndpoint, splits the e-mail with songcore::SplitEmail, and refuses a public server without an address through IsPublicCddbServer. Fail collapses to ReportFileError with CddbFailureText. The include changes from CDDB.h to CddbClient.h, which probably brings in CCDDB and CCDDBSite too; I need to check that. Some standard includes, such as algorithm, may become unused once these helpers leave. ParseUnsigned may lose its last user here if nothing else in the file calls it. Hex8 and ReadPositions stay where they are.

The edge cases have to survive the move unchanged. An unbracketed text with more than one colon, such as a bare IPv6 address, is treated entirely as the host on port 80. A bracket with no closing ']' is refused, and so is anything after ']' other than ':'. An empty host, port 0, or a port above 65535 is refused. For e-mail, a second '@', a leading or trailing '@', and embedded blanks are all refused. The public-server check must not match a host like "notgnudb.org", because of the dot-boundary rule, and it must ignore case. In the dialog, an empty e-mail is allowed. An empty server field, however, will be rejected by ParseCddbEndpoint, because an empty host fails. That is probably acceptable, since the setting has a default, but I should confirm that the default is filled in when the field is shown.

Other parts change alongside this. AppRegKey gains GetCddbServer and SetCddbServer. The dialog trims its text, validates it, and stores the server, the e-mail and the cover size. The CLI's usage and error texts should read exactly as before, so existing scripts and any tests that compare messages keep passing.

Tests should target the shared functions directly. They should cover each endpoint form with good and bad ports, bracketed addresses, and multiple-colon hosts, and each e-mail rejection. The public-server test should include mixed case, a subdomain, and a look-alike suffix. For CddbFailureText, I want to check the fallback message and confirm that only the first line of a multi-line response is kept. I also want a CddbClient test confirming that the user and host default to anonymous@localhost and change after SetUser.